Importing a package reads each of its JSON files by copying the whole file into a buffer of our own. That buffer is sized for the largest file and kept for the whole import, so big packages cost the full copy time plus a large allocation that is written end to end even when nothing in the file needs changing. I want each file parsed straight from the system's page cache, copying only what must be altered (tab removal), and releasing the memory as soon as the file is parsed. Results, missing files, invalid-JSON warnings and byte-order-mark handling must stay as they are.

Today PackageReader sizes two things for the largest file of the package: the simdjson parser and a byte buffer of that size plus SIMDJSON_PADDING. For each file, read() opens an ifstream, seeks to the end to get the size, reads everything into the buffer, strips tabs in place, skips a byte-order mark and parses. The buffer is reused across files, so there is only one allocation, but it stays alive for the reader's whole life and every byte of every file is copied into it, even though most files contain no tab and need no change at all.

The copy is the avoidable part. The file already sits in the page cache, and the parser only needs readable bytes followed by zeroed padding. My plan is to reserve a zeroed anonymous region of the file size plus SIMDJSON_PADDING, rounded up to whole pages, and then map the file over its start with MAP_FIXED, private and read-only, with MAP_POPULATE. The kernel fills the rest of the file's last page with zeros and the anonymous pages after it are zero, so the padding the parser reads past the end is always there, including when the file size is an exact multiple of the page size. I use a private, read-only mapping so that mapping costs no copy. Only when memchr finds a tab do I mprotect the file range writable and run removeTabs, and then copy-on-write duplicates just the pages touched. The private mapping also ensures the file on disk never changes.

I considered keeping the reusable buffer and only skipping the tab pass, but the copy would remain. simdjson's own loading into a padded string would also copy. Mapping is the only way to avoid the copy. The parser is still sized once in the constructor, because its allocation is the part that really benefits from reuse. The existing comment says parsed values keep their own copies of strings, so the mapping can be unmapped as soon as read() returns.

For edge cases: a missing file makes open fail, and a path that is not a regular file or cannot be stat'ed leaves the mapping failed. Both return none, as a failed ifstream did before. An empty file keeps the anonymous region with size zero. The parse fails and logs the same "not valid JSON" warning as an empty read did. If mprotect fails, read() returns none. A file that shrinks between fstat and parsing could fault on access. That is probably acceptable for package files that are not rewritten during an import, but I want to keep it in mind. The new code uses POSIX calls directly (open, mmap, mprotect, sysconf), so whether every build target supports them still needs a check.

Beyond the read path, the reserve helper, the buffer members and the include of memory go away, and the POSIX headers come in. The ifstream path is no longer used in read(). I should check whether anything else in the file still needs fstream before removing that include.

Tests should cover several cases. A file containing tabs should parse to the same values as before and be unchanged on disk afterwards. A file with a byte-order mark should still parse. An empty file and invalid JSON should each return none with the warning. A missing path should return none. A file whose length is exactly one page should parse, to exercise the padding. Several files read in sequence by one reader should each yield values that stay intact after their mapping is released.